Checking a signed bundle has two gaps. A symlink whose own text looks like it stays inside can still end up outside the bundle when it passes through another link, and the check accepts it. A named pipe put where a sealed file was can make the check hang while it waits for a writer. Both should fail promptly, each with a status that names the offending path.

Today the collector accepts a symlink once linkStaysInside approves its target text, which is judged lexically. Take "up -> ../.." next to "out -> up/..": the text of out looks like it stays inside, yet on disk it resolves outside. To catch that, I will resolve the link with weakly_canonical and compare the result against the canonical bundle root, which I work out once in the constructor. If the canonical root is empty, or resolving fails, or the path relative to the root starts with "..", the link counts as leaving and fails with errSecCSInvalidSymlink. The lexical check stays in place as well.

For the pipe: digestOfFile opens the path with a blocking open, and a FIFO blocks there until a writer appears. I will have the walker reject anything that is not a regular file with errSecCSBadResource. I also want digestOfFile to open with O_NONBLOCK and confirm S_ISREG through fstat, so that it cannot stall even if called some other way. The tests should check the exact status and the error path: Contents/Resources/out for the link case, and the replaced table file for the pipe case.